vaelgen only notices a failed write to standard output during name runs, and even then its message doesn't say why. Other output can fail unnoticed into a full device: help, version, the chapter list, titles, the csv/json/txt formats and the chapter writer's report. Every one of these should exit with status 1 and end stderr with "vaelgen: couldn't write to standard output: the disk is full". A reader that stops early, such as `head` on `--help`, must still end quietly with status 0. `--format txt` should print a document without `-o`, and the usage errors should say which option needs what.

Today the full-device test only covers name runs. A helper, RunIntoFullDevice, runs vaelgen in the temp directory with stdout sent to /dev/full and stderr captured to a file. The test checks that a huge run, with and without `--threads 2`, exits 1 with exactly "vaelgen: couldn't write to standard output". It also checks that a three-name run, whose names probably sit in the buffer until exit, still fails and mentions "standard output" somewhere. Nothing checks the other things vaelgen prints. The message gives no reason, so a user can't tell a full disk from another error.

The cause is probably that the write-error check lives only in the bulk generation path. Help, version, the list, titles, the formatted outputs and the `--write-chapter` report likely write and exit without flushing standard output and checking the result. I want one check at a single point every print path goes through: flush, look at the error, and turn ENOSPC into "the disk is full". A broken pipe has to stay quiet, as it already does for the largest run. Handling each command separately would just let the next command forget it.

The test turns into a loop over argument strings. It covers the two huge runs, `--help`, `--version`, `--list`, `--titles`, a three-name run in the default, csv, json and txt formats, and `--write-chapter harbours.vel harbours.txt`, with harbours.txt written first so the chapter writer has input. The helper has only this one caller left, so I build the shell line inside the loop and assert WIFEXITED instead of quietly returning a default run. Every case must exit 1. I compare only the last stderr line, split with Lines, because some commands, the chapter writer perhaps, may write to stderr before the failure. Insisting on exact whole-stderr equality there would be brittle, while the last line must be the reason. To keep the quiet side covered, `--help` through RunIntoHead must exit 0 with empty stderr. Help is short, so that case depends on EPIPE being treated as a reader's choice even at the final flush.

Adding `--format txt` to this list means txt must print to stdout without `-o`. The usage table changes to match. The old blanket "--format, --rpg and --lines need -o FILE" splits into separate errors. `--format rtf` alone gives "--format rtf needs -o FILE". `--lines 2` with no document gives "--rpg and --lines need a document: -o FILE or --format txt". `-o x.csv --rpg 2` now gives the existing "go with txt and rtf documents, not csv or json" error. That means the format is inferred from the output file's extension before the rpg/lines check runs, and the argument parser needs a look to make sure that ordering holds.

Some edge cases need care. The three-name runs fail only at exit, so the check must run after the last buffered write and not just inside the generation loop. The threaded run must report once and not print the message twice. `--version` and `--help` may finish before any explicit check, so the exit path has to cover them too.

The test pins down the exit status, the exact reason text on the final stderr line across every print path, the quiet early-reader case for help, and the new usage messages. The other tests that match the old reasonless message also need checking and updating.